Asset-record procedures still accept writes to a record that is no longer valid. Suppose a workstation opens a window on a record and the record is then retired by a card change, voided with a receipt whose approval is cancelled, or disposed of. That window can still change the record's department and accessories. The record save refuses only scrapped records and gives no reason when a card change has retired the record. These procedures should refuse such a record with a message that says why. They should also wait for any concurrent change to the same record to finish, so stale windows cannot corrupt retired cards.

Today spRecordRegister locks the record and refuses only when SFYX00 is 'N' or BFRQ00 is non-blank. A record with SFYX00 'G', which is retired by a card change or voided with its receipt when KCBZ00 is '5', passes straight through. spDepartmentRegister locks the record. When the department is 0 it clears the SB_SYKS00 rows without ever reading SB_DA0000. Otherwise it reads only DAXXID, KCBZ00 and SFYX00 to check whether the record stands in a store room. spAccessoryRegister only checks that the record exists. So a window opened before the retirement can still write department or accessory data onto a dead card.

ProcedureKit now has refuseRetiredRecord and lockValidRecord, and the equipment-event file already routes its record() helper through lockValidRecord. I'll use the same helpers here rather than duplicate the checks. That gives one wording for a card change, one for voided receipts, and one for disposal. spRecordRegister keeps its own disposed message ("该资产已报废，不能修改档案！"), passed as disposedMessage, because users already see that text. Its own not-found refusal stays, and it calls refuseRetiredRecord on the row it has already loaded. A full lockValidRecord would not fit here because creation goes through the same procedure.

spAccessoryRegister fits lockValidRecord exactly. It locks, selects, refuses a missing record and refuses a retired one, which replaces the hand-written lock and existence check.

spDepartmentRegister needs more care. The comment there says a record created directly registers its departments before the record row is written. A missing row must therefore stay allowed, so lockValidRecord's not-found refusal cannot be used. Instead I lock the row and read DAXXID, KCBZ00, SFYX00 and BFRQ00, adding BFRQ00 because the retirement check needs it. I move that read ahead of the department-zero branch so that clearing the department is refused on a retired record too. The existing standsInStore check then reuses the same row. The query must include DAXXID, because refuseRetiredRecord puts it in the log text.

Tests should cover each procedure against a record with SFYX00 'G' and KCBZ00 '5', with 'G' alone, with 'N', and with a set BFRQ00. Each case should expect the matching message. For the record save, the disposed case should give the scrapped wording. The tests should also check that spDepartmentRegister with department 0 is refused on a retired record but still works on a valid one. A department registration for a record not yet written must still succeed. Accessory registration on a missing DAXXID must still say "该资产档案不存在！".